When a chain of operations runs on a picture with meaningful transparency, steps that overwrite alpha with a single value still leave the picture marked as having alpha. Examples are making it opaque, posterizing, posterize-noise, diffusion dithering, patchwork, and isolating a colour channel other than alpha. A writer asked to keep alpha then writes a flat alpha channel as if it were real transparency. The flag should follow what each step actually does to alpha, so that written files reflect whether transparency still means something.

Right now applySteps swaps in a step's result and moves on. Nothing records whether the step left alpha meaningful. Image::hasAlpha, which the writers' alpha choice depends on, is probably driven by bitmap.bitDepth, and no step ever updates it. So makeOpaque, posterize and the rest hand a picture whose alpha is uniformly 255 (or 0) to a writer that treats it as real. A step that makes a new Image also drops metadata and the pixels-per-metre values along the way.

I'll give Operation a per-operation predicate, keepsAlpha, taking the arguments. A nullptr default means alpha is kept, so untouched operations behave as before. A shared losesAlpha helper returns false for steps that set alpha to one value. I'm using a function and not a plain bool because isolateChannel depends on its argument. It keeps alpha only when the chosen channel is alpha, which is integer 3, matching its documented "0 unless alpha is the channel kept". In this file I mark makeOpaque, posterize, posterizeNoise and diffusion as losing alpha, and patchwork elsewhere does the same. applySteps then sets bitDepth to 32 or 24 from the previous hasAlpha combined with the predicate. A picture with no alpha never gains it. When a new result replaces the picture, it also takes over metadata and resolution.

Tests should check that an RGBA input run through "opaque", "posterize 2" or "channel red" comes out without alpha. "channel" with 3 should keep alpha, and an operation with no predicate should keep it too. An input without alpha must stay without it after any chain. A writer with keepAlpha on should write an opaque channel for pictures that lost alpha. I still need to check the other operation tables for steps that flatten alpha.